The test HTTP server answers every request as soon as it has read it. A test therefore cannot look at what the updater does while a fetch is still under way, or check how it behaves when an answer is slow or never comes. Tests need a way to keep answers pending on demand and release them later. The server must still shut down cleanly if a test ends while answers are pending.

Today the connection handler reads the request, increments `requests_`, parses the path, looks up the fixed answer and writes it straight back. Nothing lets a test pause between "the request arrived" and "the answer went out". That pause is the window I want to observe: while a fetch is open, a test can check state, start a competing run, or let a client-side timeout fire. I am adding a server-wide toggle, an atomic flag next to `stop_`. The handler spins on a short `poll` sleep while the flag is set. The wait sits after `++requests_`, so a test can wait for `Requests()` to go up, knowing the request has reached the server and its answer is parked. It then inspects state and clears the flag.

I could use a condition variable, or a per-path delay stored in the answer. A plain flag polled every 10 ms is simpler, matches how `stop_` is already handled, and does not touch the answer map under the mutex. The loop must also check `stop_`. Otherwise a test that forgets to release, or whose client gave up, would make the destructor hang. The wait itself has no time bound apart from that, unlike the bounded reads. I also update the header comment to mention the new behaviour. A test should pin down three things: a held request is counted but gets no answer, the answer arrives once the hold ends, and going out of scope while still held returns promptly.